Against PostgreSQL, a select whose caller only wants the first row (for example, the latest record by a descending order) makes the server produce and send every matching row, which is slow on large tables. Callers need a way to ask for just that first row, with identical results. Several programs writing one database also have no way to coordinate with each other. Two things are needed: taking turns when numbering new rows of a table, and having one session be the only one changing tables.

Today Connection::Execute ignores `options` entirely and forwards the statement to session().Execute. A first-row reader therefore pays for the full result set on PostgreSQL. I'll define an option bit, kFirstRowOnly, and route it to a new Session::ExecuteFirstRow. The base implementation just calls Execute, so SQLite and other backends behave as before, and only the PostgreSQL session has to add a one-row limit. I won't change Execute's signature, since that would touch every backend. kOptionUnspecified is -1, so every bit is set in it. I must exclude it explicitly, or "unspecified" would be read as first-row-only.

For coordination, the Connection gains NumberingLock(table) and SchemaLock(), which forward to the session. They default to no-ops because a SQLite write transaction already holds the whole database. The header comment should say this. Tests should check three things. First, a first-row select fetches exactly one row and returns the same value as the full query, while a plain Execute still fetches every row. Second, forms like UNION, an existing LIMIT, FOR UPDATE and non-selects stay unchanged. Third, a lock held by one session makes another session fail as "locked" once the busy timeout runs out.